Timer changes the dialog makes while it is handling a delivery from its own port take effect mid-delivery, while the port's thread is still waiting. They should all take effect together only once the outermost delivery has been fully handled.

Right now `m_nDeliveryDepth` counts port deliveries in progress, including nested ones. `DeliveryScope` bumps it in `OnByteReceived` and in the type 17 branch of `OnFrameReceived`, but only `WM_CLOSE` uses it. Any `SetTimer` or `KillTimer` the handlers call goes straight to `CDialog`, so the timer state changes partway through a delivery. I want those calls to be recorded while the depth is above zero and replayed when it returns to zero. So I give the dialog its own `SetTimer` and `KillTimer`, which hide `CDialog`'s, plus a `TimerBatch` member. The alternative of checking the depth at every call site is scattered and easy to miss. The hiding is non-virtual, though, so any call made through a `CDialog` pointer or qualified with `CDialog::` bypasses it. Those call sites still need a look.

`DeliveryScope` has to take the dialog rather than a bare counter, so its destructor can apply the batch when the outermost scope ends. While deferring, `SetTimer` returns the id and `KillTimer` returns `TRUE`. Callers that test those results should probably be checked. Tests should cover four things: a call outside any delivery passes through at once; inside a delivery nothing changes until the scope ends; nested scopes apply only at the outermost exit; and a set followed by a kill of the same id in one delivery leaves no timer. The last one depends on how `TimerBatch` orders entries.